This header breaks the project's formatting rules in two ways. Its includes are not in alphabetical order: "upgrade/UpgradeHost.h" sits before "upgrade/RunStage.h". Several doc comments also run past the line-length limit, namely those on Proceed, Rehearse, BackupToFile/RestoreInPlace and VerifyBackup. A formatter check, or any reformat-on-save, therefore rewrites the file and adds noise to unrelated changes. I want the header brought into line with the formatter so that it comes through unchanged, with no change to behaviour and none to the wording of the comments.

The header includes "upgrade/RunEvent.h", then "upgrade/UpgradeHost.h", then "upgrade/RunStage.h". Sorted order puts RunStage before UpgradeHost, so an include-sorting formatter reorders this block every time it runs. Several `///` comments also have lines that run noticeably past their neighbours. These include the Proceed summary ending in "compaction (when marked)", the long Rehearse paragraph, the BackupToFile/RestoreInPlace note and the `live` line on VerifyBackup. They probably exceed the configured column limit, and that would explain why reformatting touches them.

The fix is purely mechanical. I swap the two includes so RunStage precedes UpgradeHost. I rewrap each overlong comment at the limit, keeping every word and its punctuation. In Proceed only "marked)." moves down. In Rehearse the break points shift, so "attached." now opens the second line and "fail." ends up alone. For BackupToFile, "the database" and "returned." move down. For VerifyBackup, "read." goes onto a new line.

I could instead rephrase the comments to fit, but that mixes wording changes into a formatting fix and makes review harder. Relaxing the column limit would touch every file. Rewrapping in the formatter's own style is what keeps the file stable under it.

Reordering includes could in principle matter if RunStage.h relied on something UpgradeHost.h pulls in first. I should check that each header compiles on its own, though self-contained headers are probably the norm here. No declarations, signatures or members change, so no other files need edits. There is nothing behavioural to test. The check is that the project builds and that running the formatter over the file afterwards produces no further changes.